The fuzzer has turned up a TIFF input whose sub-directory lists point thousands of times into overlapping directories, and identifying it as camera raw (or not) takes minutes. Camera raw identification and reading must finish in bounded time on such a file and reject it, while files from real cameras, which have only a few hundred directory entries, must still be read. The camera raw reader also lacks regression coverage for its options (full decode, 48-bit output, half size, thumbnail) and for the I/O component's load and header-read paths, so these behaviours should be pinned down as well.

The TIFF walk today reads every directory's entry count straight from the file with `read_u16` and loops over that many entries. This happens in `scan_tiff_directories`, `scan_tiff_subdirectory`, `scan_exif_directory` and `scan_maker_note`. The main IFD chain has a `seen` set, so a chain that loops back on itself ends. Nothing limits how many times sub-directories, EXIF directories or maker notes are entered from entries, though. A crafted file can list many sub-directory offsets that land in overlapping regions, and each one is walked in full. The total work then grows roughly with the square of the file size, which explains the minutes-long runs.

Extending the `seen` set to sub-directories looks like the obvious fix, but it does not hold up. Overlapping directories can start a few bytes apart, so deduplicating by offset still lets each shifted copy be read again. What I want is a limit on total work, not on repeated offsets. So I will keep one entry budget for the whole identification, start it in `scan_tiff_directories`, and pass it by reference into every nested scan. A small helper reads the count, clamps it to what remains, subtracts it, and never returns a negative value. The outer chain loop stops once the budget runs out. I will also cap how many sub-directories a single entry may list, so one entry cannot fan out without limit even while budget remains.

The limit is `1 << 16` entries. That is far above the few hundred a real file carries, so genuine cameras should be unaffected. The edge cases are a budget that runs out partway through a directory and a directory met after it is empty. The clamp covers both: the first is read only partially and the second reads zero entries. I still need to check that the calls into `scan_maker_note` from `scan_exif_directory`, and any other callers of these functions, now pass the budget through.

The regression test reads `subdirectory_storm.bin` from the raw test data and drops the first byte, because the fuzzer uses it for options. It checks that `IsCameraRAWStream` rejects the file and that a read through `ReadRaw` ends with the aborting flag set. The test is a loop over file names so that later fuzzer finds can be added to it. It is not a timing test. It relies on the walk now finishing, and any return to quadratic behaviour would show up as a test that hangs.

I also want the reading options covered, so I will add a `ReadRawWith` helper. It sets `RAWOutput48Bit`, `RAWHalfSize` and the thumbnail flag (through `SetRAWLoadThumbnail`) before calling `ReadCameraRAWStream`. On the 64 x 48 Leaf mosaic, a full decode drops a one-pixel border, giving 62 x 46 as `qx24RGB` with 8 bits per sample. The 48-bit option gives `qxRGB48` with 16 bits. Half size gives 32 x 24 with no border. In every case `Params.Width` stays at the header's 62. Kodak YCC data has full colour at every site, so it stays 1002 x 702 whether or not half size is set. A thumbnail request on `leaf_preview.tif` gives the 40 x 30 preview. The Nucore file has no preview, so the same request falls back to the decoded 638 x 478 image.

Finally, the component-level test needs `TVantrelIO`, which means including its header. `LoadFromStreamFormat` and `ParamsFromStreamFormat` with `qxftRAW` should report width 2 and the camera name "Nucore RAW " without aborting. A PNG passed through the same load path should set the aborting flag.